Some exporters write a COLLADA morph target as a mesh that holds only its vertices (positions and maybe normals) and no triangles, polygons or polylists. The importer cannot use such a target. It drops the geometry or refuses it, so the morphed mesh fails to load or loses its blend shapes. Such targets should be accepted whenever they give one position per vertex of the base, and one normal per vertex or none, with their shapes following the base's triangles. A node that places a vertices-only geometry directly should make no surface and cause no error.

Today `create_node_surfaces` checks each morph target against its base in two ways. It refuses the target unless it has exactly as many primitives as the base, and it refuses it unless `same_layout` holds for each pair of primitives. It then records `base_corners` so that each target's corners follow the base's triangles. When the surfaces are built, the target's vertices come from `geometries[list[t]].primitives[k]`. A target that is only a `<vertices>` block has no primitives, so there is nothing to pair with the base and the target is rejected. The geometry parser, which changes alongside this, now keeps such a geometry and reads its `vertex_positions` and `vertex_normals` in place of dropping it.

The check for these targets is different. A vertices-only target fits the base's primitive when its position count equals the base's `source_positions`, and its normals are either absent or match the positions one for one. I'll put that test in a small helper, `fits_vertices`. I keep the primitive-count refusal, but only for targets that do have primitives. A vertices-only target that fails the fit reaches the existing "bad number of morph target arrays" refusal.

Such a target has no primitive for the surface loop to read. I could teach that loop a second way to fetch a target's vertices. I'd rather build a real `Primitive` per base primitive with a `lay_out_target` step and leave the loop uniform. The cached morph-layout entry then keeps a `primitives` list of pointers alongside `corners`. For ordinary targets the pointer goes to `target.primitives[k]`. For vertices-only targets it goes to a primitive built for the purpose. Those built primitives need an owner that outlives the cache entry's moves, so they go into `made` as heap objects. That way the pointers stay valid when the vectors grow or the entry moves into `morph_targets`. Their corner map stays empty because the built primitive already follows the base's vertex order, and an empty layout already means the vertex is taken as is. The loop then takes `p` from `morph_layout->primitives[at]` for targets and from `base` for the base itself, with one index `at` serving both lists.

A vertices-only geometry can now also be placed by a node on its own. It has nothing to draw, so `create_node_surfaces` should return early once its fault check passes, before any morph lookup. It must not refuse. A geometry that carries a fault still fails the load as before.

Tests should cover four cases. A base with a vertices-only morph target loads, and the target's corner positions match the target's vertices as the base's triangles visit them. A target with normals comes through with them, and one without normals still loads. A target whose position count differs from the base, or whose normal count is neither zero nor equal to the position count, is refused. A node that places a vertices-only geometry loads with no surface and no logged error. The existing cases with primitive morph targets should be rerun to confirm they are unchanged.